The settings dialog, and the other windows, read and write their stored settings by key through process-wide helper calls. That makes them hard to test against anything but the real settings store, and each window reads the stored values its own way. The recordings list, for instance, uses a save folder that was cut when read as if it were the one chosen. Each window should get its settings from whoever opens it. A save folder that could not be created should be logged as a warning, since a warning is what it is.

Today frmConfig::load fetches the quality profile with ReadSetting(kQualitySetting) and the folder with ReadStoredSetting(kSaveFolderSetting). It falls back to DefaultSaveFolder() when that folder is empty or cut. confirm writes both back with WriteSetting. These are free functions bound to one global store, so a test of the dialog cannot hand it its own values or check what it wrote.

I want the dialog to take a settings object by reference in its constructor, next to the Seams it already takes. It then asks that object for quality() and saveFolder() and calls setSaveFolder and setQuality on confirm. I keep it out of Seams because Seams is passed as const and these settings are written, so a separate non-const reference fits better. The cut-folder rule in load stays as it is: a cut value still shows the default.

The same object has to reach frmRecordings, frmPlayer, frmPlayer2 and Form1. Every caller of those constructors and of the ForLatestRecording and ForFile factories needs updating. In frmRecordings I put the folder read behind one helper that returns nothing for a cut value, so nothing is listed or watched until a folder is chosen. Whether modINI is still needed here once the calls move, I still need to check.

I also raise the failed-mkdir log line in confirm from info to warning. A test should build frmConfig over an in-memory settings object. It should check that load shows the stored quality and offers the default folder for a cut or empty one. It should also check that confirm stores the folder and quality it was given.